Moving the current record in a table window makes the grid lay out and repaint its whole view, even though only the record indicator in the row titles moves between two rows. This wastes work on every step through the table. The indicator should still move to the right row, and only the rows it left and reached should repaint.

Today RecordMoved emits headerDataChanged(Qt::Vertical, row, row) for the old and the new indicator row, skipping rows outside rowCount() and emitting only once when the two rows are the same. CurrentRecordChanged emits it for the current row after its dataChanged. The comment on the new signal in the model will say why that hurts: on headerDataChanged, Qt's views lay out and repaint all of themselves. So every record move costs a full relayout. The header texts do not change size, since only the indicator glyph appears or goes away, so no relayout is needed at all.

I will have the model emit a model-specific signal carrying the old and new row, with -1 for none. DBGrid will repaint just those sections of the vertical header's viewport, using sectionViewportPosition and sectionSize, and skip rows out of range. CurrentRecordChanged passes the stored indicator_row_ and the current row, then updates indicator_row_. The test should pin the (old, new) pairs after Next and after a sort, and check that no headerDataChanged is emitted. The old HeaderRows helper goes away.